When the keyring is locked, the settings form shows the Figma token (and the Anthropic key) as unreadable. If the user then unlocks it through the prompt that the connections' "다시 확인" recheck raises, the token's section keeps showing the stale problem, even though the Figma connection row now finds the token. Both places should agree.

Today readSaved reads each secret once and records only whether it was saved, then sets the status line from problemLine. When the read fails because the keyring is locked, nothing notes that failure. So when the connection rows recheck and the keyring is unlocked during that check, the section never reads the secret again, and its status line stays stale. I want to remember per item that the last read was unreadable, and re-read only in that case when Connections emits figmaChanged or claudeChanged. That keeps a read from firing on every connection change, and it avoids asking the keychain when the secret was simply missing or already read. The existing claudeChanged handler already calls checkClaude once shown, so I add the key re-read beside it and add a new figmaChanged hook.

The test runs from the locked state. It resets unreadable, inserts a valid token, clicks the "다시 확인" button, and expects figmaStatusLine to become hidden. It then removes the token so the later invalid-bytes case still starts clean.